After a tool run finishes, the file job decides twice, in two separately written conditions, whether another tool will still run. If those copies drift apart, tool state is ended at the wrong time. Each outcome (restore, plain commit, verification) should settle this in one place.

In onToolFinished, once the temporary output is known to be non-empty, a combined condition calls endTools() when the job is a restore, or when it compresses with keepOriginal and no verifyLossless. The very next lines then branch again on the same facts: the restore branch goes to checkRestored(), and a repeated keepOriginal-and-no-verify test goes to commit(). The repeated predicate is the hazard. If someone changes when a verification runs in one place and not the other, the tools could stay open with nothing left to run, or be ended before a verification tool starts.

I'll drop the combined condition and put the ending inside the branch it belongs to. In the restore branch, endTools() is called before the pixel-fallback check, since a restore is proven by a digest, not a tool. The commit path keeps its single condition, and its comment will say that no tool runs for it any more. That makes it necessary to confirm that commit() ends the tools itself, or that it has been changed to, since this function no longer does so on that path. The verification path must still leave the tools open. Tests should pin down three things: a restore ends the tools even when it fails on pixel fallback, a keep-original compression without verification ends them by the time it commits, and a verifying compression does not end them early.